Every helper that reports to the user today takes the one catch-all output interface. That is true whether the helper only logs, asks questions and shows file errors, or runs a whole flash operation. A helper's signature therefore says nothing about which services it really uses. Each helper should ask only for the narrow kind of output it needs, so that the dependencies are honest and the helpers can be tested with small fakes.

In this file, MakeReadOnly, SetAside and Discard all take OutputServices&. They only report what happened to a backup file, by logging and probably showing a message when a permission change, rename or removal fails. None of them runs an operation or asks the user a question. Across the project, OutputServices is being split up. Operation code moves to OperationServices, and code that only prompts, such as LoadImageFile and ChipDatabase, moves to UserQuestions. These three helpers are the display-only case, so I give them OperationDisplay&. I pick that over OperationServices because the helpers need nothing beyond display. Passing the full operation interface would keep the same over-broad coupling the split is meant to remove.

Their callers probably hold an OperationServices from programmer_.out(). That only works if OperationServices is, or converts to, an OperationDisplay, and I still need to check that in the header. The calls inside each helper, such as LogPrintf, must exist on OperationDisplay. Behaviour does not change. A test should confirm that a fake OperationDisplay receives the removed, renamed or failure message for each path outcome.